The spreadsheet reader code has drifted from the project's formatting style. Several lines in the sheet reader run past the column limit: long `Fail(...)` messages, a two-variable declaration, and one-line `if` statements. Other lines are wrapped by hand in ways the formatter would not choose. The same drift shows up in the package, zip, styles, shared-string and formula sources and in a test helper. I want these files formatted the way the project's formatter produces them, with no change in behaviour or message text, so diffs stay clean and a format check passes.

Right now the sheet reader mostly works line by line, with whatever wrapping each author chose. In `ReadCells` the inner `ForEachChild(rowNode, "c", ...)` call puts its lambda on three lines even though the body is a single assignment. In `ReadColumns`, `first` and `last` are declared together on one long line. `RowNumber` has a single-line `if` whose `Fail` call goes past the limit. The cell-reference, shared-string and formula paths build their `Fail` messages in one long concatenation each. None of this is wrong in behaviour. It is just out of step with the formatter, so any later edit near these lines picks up unrelated whitespace churn.

The cause is simply that these lines were never run through the formatter, or were written before its settings were agreed. The fix I want is mechanical: run the formatter over the affected sources and accept what it gives. I don't want to hand-tune the wrapping. If I hand-edit, the next person who saves with format-on-save rewraps it anyway, and we are back to noisy diffs. For the same reason I won't shorten the error messages or split string literals to make them fit. Each message stays one literal, broken only at the `+` operators, so a message like "refers to a shared string that is not there in cell " can still be found by searching the source.

A few spots need a careful check after the reflow. In `ReadColumns` the comma declaration keeps both `first` and `last` as `std::int64_t` on a continuation line. Breaking it is fine, but I want to confirm both names still share the one type and initialisers. The unbraced `if` statements in `RowNumber` and the shared-formula path move their `Fail` onto the next line. That is still the single guarded statement, so nothing changes about which code runs. The conditions in the shared-string bounds check (`error`, `end`, `index >= sharedStrings_.size()`) only gain a line break and keep the same operators and order. The message strings, including the "8,192 characters" wording, must come out byte-for-byte the same.

The same pass touches the other reader sources. In the package reader these are `ResolveTarget`'s ternary, the active-sheet clamp, the relationship lookup and the `.rels` name. Zip and styles each have a one-line `if`, and the shared-string reader has a lambda. In the formula header, the `Operator` enumerators go one per line. The test helper's `PrintTo` if/else chain gets split onto separate lines too. All of these follow the same pattern. In that same test file I also reword the `Write` helper and its comment so it can change a value, a format or a name, or close the workbook. That is a real change, so I will review it as its own piece of work and not treat it as part of the reflow.

It is worth confirming that the formatter's settings are the ones the project actually uses. Otherwise this pass would just swap one style for another. Its output here, with lambdas joined when they fit and continuations aligned under the opening parenthesis, looks consistent across files, which is a good sign.

For the sheet reader itself there is no new behaviour to test. The existing reader tests should pass unchanged, and the ones that check error messages are what matter: any test that matches a `Fail` text proves the strings survived the rewrap. Beyond that, the useful check is that running the formatter again on these files produces no changes. If the build runs a format check, that check is what keeps this from drifting again.